A workspace timeline's save action does nothing useful today. It always fails with "not supported yet". It should write a data output, such as a loaded file or a recording, to the named file in the native data format. When the output is a live stream, the save should fail and report the reason, so that workspaces can snapshot data partway through a run.

In WorkspaceRunner::runAction the Save case only sets the note ": not supported yet (no file formats are built in yet)" and leaves ok false. That made sense before any file format existed. The native data file writer, CorvexisFile, can now save a DataList, so I can wire the action to it. I look up the output with findOutput(action.output). I take the owned data if it holds any, otherwise its part pointer. If there is no such item I break and the action fails. I don't special-case streams here. The writer already refuses data it cannot write, and its lastError() gives the reason, so the note becomes either the file path or the writer's error in parentheses. That keeps the policy about what is saveable in one place, the writer.

I also need to include the writer's header. Tests should check two things. First, saving a loaded recording reports done, and the file reloads as one SharedImageSet with the expected frame count. Second, saving a playback stream reports "failed (", creates no file, and makes the run exit with 1. The existing app test that expected "failed: not supported yet" needs its expectation updated to match.